The format switch handler still writes its error flag and its chosen format into the old global command state. That state is being folded into the per-run frame, and the selected format now lives with the PC flags. The handler needs to follow both moves so that parsing a format switch keeps working.

Today HandleFormatSwitch looks up the typed name in FormatNames with FindText. An empty name is forced to -1 so that it cannot quietly match the first entry. On a miss it sets Command.switchError. On a hit it stores the one-based index, at / FORMAT_NAME_SIZE + 1, into Command.formatIndex. The global Command object is going away: the switch parser now reads and writes Frame.command and Frame.switchBuffer. So this file would stop building once the global is gone.

The error flag belongs to the frame, so I move it to Frame.command.switchError. The format index is different. It goes through the FormatIndex() accessor from pc/flags.h, matching how the rate switch handler moves to RateIndex(). That keeps the setting where the rest of the program reads it, rather than copying a field into the frame. The lookup, the empty-name guard and the return values stay as they are. A test should check three cases: a valid name such as 8N1 sets index 1, an unknown name sets the error flag, and an empty name also sets the error flag rather than picking 8N1.